When a circuit file is loaded or pasted, a wire whose two ends are the same node is accepted as it is. Such a wire can't be seen or clicked in the editor, yet it stays in the circuit and controls can point at it. The reader should drop these wires as damaged and count each one as a repair, just like wires that name nodes outside the text.

Today vsmcheck walks the wires read from the text. It marks a wire -1 in its map and bumps vsmrepairs only when node1 or node2 lies outside the range from nb to numnodes. A wire with node1 equal to node2 passes that test, so it survives. It is neither seen nor hit on screen, which probably makes it impossible to select or delete. The fix is to treat n1 == n2 as one more reason to drop the wire. Splitting the range test into a "named" flag keeps the condition readable. Because the wire goes through the same map, the later wires keep their order and move up. Any depwire or ibodewire that pointed at the dropped wire loses its control the same way an out-of-text reference does, and a switch keeps its sense. The comment above the function needs to mention this.

Tests should check several things. A pasted clipboard whose V joins a node to itself loads one wire fewer. The later E's depwire still names the R after renumbering. Exactly one "circuit file repaired: 1 items fixed" message appears. In the malformed-file table, a wire after a self-looped one that ibodewire references gives ibodewire 0. The existing "counts too small" case has a wire 0,0 and now expects one wire fewer and one more repair.